When forgetting a saved login fails to remove its password, the status line says so and names the login. Today the name is only cut to the general 200-byte limit for outside values. That does not guarantee the sentence fits the status area. Wide letters or multi-byte names can still overflow it, and after a game the message is repeated behind the "play again" or crash text, where even a 25-character name can push it past two lines. The whole message should always fit. Only the name should be shortened, and only as far as needed.

Right now the forget failure text is built with the name already passed through the usual outside-value shortening: the first 200 bytes plus "...". The existing form test pins exactly that, expecting `stays(longName.left(200) + "...")`. In `handleGameExit`, the stored `m_savedLoginNotice` is appended as finished text after `PLAY_AGAIN_TEXT` or `CRASHED_TEXT`. The label shows at most `STATUS_MAX_LINES` lines, so neither the byte cap nor the plain concatenation ensures the sentence fits. A name of 60 'W's is under 200 bytes but wide in pixels. The crash text plus a 25-character name already fails to fit two lines.

The fix is to keep the notice in parts rather than as one string. That way it can be rebuilt against whatever leads it: nothing on the login screen, the "back" text after the game. The name can then be cut, measured against the status line, until the whole text fits. I prefer this to a fixed, smaller character limit. A fixed limit would either waste room for narrow names or still overflow for wide ones, and it could not account for the longer prefix after a crash. In `handleLoginSuccess` the forget result becomes a list. It is stored only when non-empty, so a forget that fully succeeds leaves no notice behind. `handleGameExit` then hands the back text and the parts to a helper that does the fitting. That helper and the forget path probably both need to go through the same fitting code as the form's immediate status update.

The cutting has to respect characters, not UTF-16 units or bytes. Surrogate pairs must never be split, and names mixing one- to four-byte characters must still come out valid. The 200-byte cap should probably still apply first, with fitting on top. Only the name may lose characters. Every other word of the sentence must survive.

Tests should check that the fitted label stays within the line limit and keeps every word of the text, with only the name shortened. A shared check used by both the form tests and the after-game notice tests avoids duplicating this logic. The form cases are wide ASCII, surrogate pairs at 200 bytes, and a mixed one- to four-byte name. The game tests gain a long and a wide user for the repeated notice, where only the prefix of the name can be asserted beforehand. The test should also confirm that the list of logins keeps the name.